The amplifier editor has no undo. A wrong slider drag, an accidental RESET-EQ, or a recalled preset slot cannot be taken back except by re-entering values by hand. Users want an Edit menu with undo and redo over their edits. Each user action, meaning one drag, a reset, a slot recalled or a preset file loaded, should be a single named step. After undo or redo, the controls and both graphs should show the restored values.

Today the dialog refreshes itself only from a decoded full-state reply. `showFullState` picks the routing, channel, EQ and crossover limits straight from `reply->channelCount` and `reply->startsWithHeader`. So there is no way to redraw everything from the model alone, which undo needs. I'll split the drawing into `showParameters(channelCount, sectionsArrived)`. `showFullState` will call it with the routed count (2 or 4, else 0), and a new `showModel` will call it with the model's own count, passed to the history object as its restore callback. `refreshRead` takes a label, so RESET-EQ, factory reset and preset read-backs each name their history step. The preset hook picks "Preset file loaded" or "Preset slot %1 recalled" based on `presetLoading`. `EditorContext::send` will report `userChanged` only when the session actually sent the frame, and never while applying. The first successful full read (header plus at least one section) becomes the history's baseline.

A drag sends many frames, and I don't want one step per frame. Instead of collapsing frames by timing, I'll install the dialog as an event filter on every canvas child and handle mouse press and release. A press-to-release then bounds one step, and the graph marker drags get the same treatment through `mouseReleaseEvent`. The filter has to be installed after `buildControls`, so that all children exist by then. Tests should pin down that one drag gives one undo step, that the labels match (including the translation check, which now has to read numerus child elements), and that undo brings back the two-channel limits.